The window tests write their string constants with the global `_qs` literal suffix. Newer Qt releases deprecate that suffix, so every use produces a deprecation warning. That buries real warnings, and the tests will break outright once the suffix is removed. I want the favorites tests, and the other test files that use the same suffix, to build without these warnings on current Qt. The strings, data rows and checks must stay exactly as they are, so the tests still cover what they covered before and nothing in the program itself changes.

Today this test file builds its strings with the `_qs` user-defined literal. It appears in object names passed to `fixture.find`, such as "ListView4" and "PopUp", and in command names like "Command11", "Command3" and "Display". It also appears in the expected navigation log lines, the file names "file.dtt" and "svng.msf", and the status text checks. That suffix lives in the global namespace, and Qt has deprecated it in favour of `_s` from the `Qt::StringLiterals` namespace. The test behaviour is fine. The problem is the warning noise on every translation unit that uses it, and the fact that it will stop compiling once the old operator goes away.

The direct replacement is `_s`. It yields the same compile-time `QString` as `_qs`, so the `.arg()` chains on literals keep working unchanged. That includes the navigation helper in a sibling test and the start-page loads. Comparisons against `fixture.status()` and `tabText` are also unaffected. I could switch to `QStringLiteral(...)`, but that is much noisier inside long `QTest::newRow` chains and gains nothing. I could silence the deprecation with a define, but that only postpones the breakage and hides other deprecations too. `_s` is the form Qt points to, and the change is mechanical.

`_s` is only visible after `using namespace Qt::StringLiterals;`. That directive has to sit at file scope after the includes and before the anonymous namespace, because helpers inside it already need the operator. One example is `list()`, which looks up "ListView4". Other candidates are `Qt::Literals::StringLiterals` or `Qt::Literals`. The shorter `Qt::StringLiterals` is enough and pulls in nothing besides the string operators. The same directive and substitution apply to the other test files that use `_qs`: the start-up and options tests, the download and commands tests, and the sites tests. I should search the whole tree for any remaining `_qs`, including shared fixture headers, which still need a look.

A few literals deserve a second glance, though they need no special handling. "a\nb\u0007.txt" carries an escape and a control character, and `_s` treats it exactly as `_qs` did. The empty-looking expectation "WebBrowser1(9) navigate " keeps its trailing space. The byte-array data such as `three`, `one` and `deleted` are plain `QByteArray` values and do not change. Single `u'\n'` and `u'\f'` character literals are not affected either.

Because `_s` is one character shorter, the formatter reflows some of the long data rows in `commands_addDeleteAndOpen_data`. The "DELETE" row and the "DELETE, none selected" row now pull `<< 2` and `<< 1` up onto the earlier line. I have to check that only whitespace moves and that each row keeps the same column order and values: file, tab, row, command, loads, written, count, tabAfter, homeCaption. Getting that order wrong would silently change what a case asserts.

No new test is needed. What has to hold is that the existing suites compile on current Qt with no deprecation warnings from string literals and pass with identical results. All data tags should still run, including the "no page" rows that check for "no page here" in the status. So should the read-only-folder case and the unreadable-file case, which expects "not saved" and the final "Done".